Combo boxes and list boxes keep the same kind of data: an ordered list of entries, each with text and item data, and at most one selected entry. Today each class has its own copy of adding, sorted insertion, inserting, deleting, clearing, selecting, item data, searching and state adoption. The copies have already drifted in small ways, and a fix made to one does not reach the other. I want one shared implementation behind both controls. Every public call and every change notification should behave exactly as it does now, so that existing dialogs and tests keep working.

Right now CComboBox and CListBox each keep their own m_entries and m_nCurSel. Each has near-identical bodies for AddString, InsertString, DeleteString, ResetContent, SetCurSel, SetItemData, GetItemData, FindString, FindStringExact, SelectString and AdoptState. The only shared pieces are two free helpers, QelSortedInsertPosition and QelFindEntry. The real differences are small. The combo writes the selected entry's text into its window text through ShowSelectionText whenever the selection changes, and clears it for a drop-down list. The sort bit is CBS_SORT for one and LBS_SORT for the other. The error constant differs. The list box's DeleteString takes a UINT.

The code invites a simple fix: keep adding free helpers beside QelFindEntry. That would still leave two copies of the selection bookkeeping, the NotifyChanged calls for items and selection, and AdoptState. Those are exactly the parts most likely to drift. So I'm putting a common base between CWnd and the two controls. It owns the entries, the current selection and the sort style bit, which it is handed in its constructor. It exposes the shared public calls and gives the derived classes protected helpers: AddEntry, RemoveEntry (which assumes a valid index), Select and EntryText. It also has a virtual SelectionChanged hook. The combo overrides that hook with what ShowSelectionText did. The list box keeps the empty default, which matches its current silence. The hook fires only when the selected entry itself changes, not when an insert or removal merely shifts its index.

The public wrappers that differ stay on each class. DeleteString keeps its own index check, signature and error constant. SetCurSel keeps its own return rule: the combo answers CB_ERR for any cleared selection, while the list box answers LB_ERR only for an out-of-range index, not for -1. GetLBText, GetLBTextLen, GetText and GetTextLen become thin layers over EntryText. The shared calls now report a bad index as plain -1. I'm relying on CB_ERR and LB_ERR both being -1, and I need to confirm that in the headers, or callers comparing against them would change behaviour.

Other work follows from this. m_entries becomes private to the base, so I'm adding a public Entries() accessor. Anything outside these classes that read the entry vector directly still needs a look, probably rendering or binding code. The two free helpers move into the anonymous namespace under shorter names. Their header declarations go, and any other caller has to be found. CListBox's AdoptState override disappears in favour of the base one. The combo's override copies m_nDroppedWidth and then defers to the base. The header needs matching declarations, including AddString as an inline forward to AddEntry on each class.

The edge cases to watch are these. Deleting the selected entry must clear the selection, fire SelectionChanged and send a selection notification. For a drop-down list that means emptying the window text, while a combo with an edit keeps its text. Deleting an entry before the selection decrements it and sends a selection notification, without firing SelectionChanged. ResetContent must notify items only if there were entries and selection only if there was one. SelectString must return -1 and leave the selection alone when nothing matches.

Tests should cover the following:
- Sorted versus unsorted AddString on both controls, with case ignored.
- InsertString at -1, at the count, and past it.
- DeleteString on a bad index, returning CB_ERR or LB_ERR.
- The differing SetCurSel return values.
- Combo window text after selecting, deleting the selection and resetting.
- Item data round trips.
- FindString wrapping past nStartAfter.
- AdoptState copying the entries, the selection and the combo's dropped width.